Preparing a large text file is slow because every block is checked for everything at once: UTF-8 validity, the characters that need normalising, and whether Windows-1252 defines every byte. I want this step to be faster. It must still pick Latin-1 over Windows-1252 correctly when an undefined byte sits inside an earlier stretch that was valid UTF-8, even when that stretch is longer than one block.

Today ExamineInput reads block by block and does all of the work on each block. It feeds the UTF-8 validator. It builds a seam string from substr copies to catch a normalised character that straddles two blocks. It also scans every block for high bytes and looks them up in kUndefined1252. Most of that work is wasted. While the bytes are valid UTF-8, the only questions are validity and whether one of the five characters is present. Once they are invalid, only the Windows-1252 question remains, and reading can stop once that is answered. So I will split the scan into those two phases and speed up the smart-quote search with word-at-a-time checks.

The catch is that skipping the definedness check during the valid phase can miss bytes. A valid sequence such as \xC5\x81 carries 0x81 as a continuation byte, and Windows-1252 leaves 0x81 undefined. If a later invalid byte forces a legacy conversion, that 0x81 must still push the choice to Latin-1. So I will record where the valid prefix ends and check that prefix for undefined bytes afterwards. The tests need to pin this down twice. The first is a short case in the whole-file table: \xC5\x81\xE9 must become \xC3\x85\xC2\x81\xC3\xA9. The second is a streaming case where the valid prefix runs longer than a block before the invalid \xE9, so the recheck has to cover more than the current buffer.